The fleet uploader has two problems. First, if a Notes row was deleted while the delete triggers were missing, its outbox entry can never be sent. Because pending entries are read through an inner join with Notes, that entry is never read or marked either, so it sits in the outbox forever. Second, draining a long backlog is slow, because the uploader recounts every pending entry after each batch. I want orphaned entries cleared without sending them, and I want a large backlog to drain without that repeated full recount.

Today both pendingCount and pendingBatch share the PendingRows fragment: FleetOutbox inner-joined to Notes on NotesRowId, filtered on SaveSeq > SentSeq. An entry whose Notes row vanished behind the triggers fails that join, so it is never read or marked, and the uploader never learns it is stuck. After every batch, uploadBatch calls pendingCount, which walks the join over the whole backlog. The step does the same again at its start.

I will count straight off FleetOutbox with the same SaveSeq > SentSeq condition. Probably a partial index on that condition serves this count without touching Notes. The batch query becomes a left join that also selects n.rowid is null, and that flag sets a new gone field on the entry. In the cycle, gone entries are split out and never uploaded. They are still passed to markSent with the answered records, so they drop out of the count. If a batch holds only gone entries, I skip the transport call, and the status-count check still holds at zero against zero.

For the recount: a full batch marks every entry it read, so the pending count can simply be lowered by the number read. I only count again when a short batch comes back or the running estimate reaches zero. A m_continuing flag lets the next step skip its opening count after a full batch. The uploader also raises the page cache so repeated counts stay in memory.

The test should drop the delete trigger, then delete the Master row. It should check that pendingCount now reports two. After a drain, it should confirm the cycle is idle, nothing is pending, and the server holds only the remaining user's row.